Making web versions of a movie into a folder first undoes whatever a journal left in that folder says, whoever wrote it. A journal from an interrupted publish, or one someone else left behind naming files outside the folder or files the run never made, can make an encode rename or delete things it has no business touching, including the movies the project relies on. An encode should undo only what an earlier encode left unfinished, and always leave the project's movies alone. If a journal it cannot trust is there, it should leave it, say so, and still do its own work.

At present encodeWebVersions inspects the movie, works out the sizes, and then calls platform::recoverInterruptedTree on the job folder. That call carries no notion of who wrote the journal. After recovery it opens a StagedTree and always keeps a journal there through keepJournal(job.folder). So a publish journal or a stray journal in the page folder is replayed by an encode. Nothing stops that replay from touching the movies the project names, since the encode gives recovery no list of files to leave alone.

The platform layer is gaining a JournalKind. recoverInterruptedTree can then take a kind and a set of kept files, and it returns a TreeRecovery with an error and a foreignJournal path. The publisher is moving to that call already: it passes the project and its movies as kept, and it skips keepJournal while a foreign journal holds the name. I want the encode to follow the same pattern so both kinds of run behave alike. The encoder asks for JournalKind::Encode. It passes platform::keptFiles(job.kept), using the kept list the job now carries. It opens its own journal with the Encode kind too, so a later publish will not replay it.

I plan to split the body into an encodeVersions helper in an anonymous namespace that takes a flag saying whether to keep a journal. The public encodeWebVersions does the recovery first. If recovery errors, it returns Failed. Otherwise it calls the helper with journal set only when foreignJournal is empty. Writing our journal over an untrusted one would destroy the evidence, and it would mix two writers in one file. Afterwards it appends the foreign path plus texts::kJournalNotOurs to the message and sets done.foreignJournal. This happens whatever the outcome, so a refusal also tells the user about the journal. One thing changes order: recovery now runs before the movie is inspected, not after, so even a refused encode has looked at the folder first. That seems acceptable. Cleaning up a killed encode of our own does not depend on the movie being readable.

Other places have to follow. The report helper builds an EncodeReport with one more member for foreignJournal. EncodeJob needs a kept field. texts::kJournalNotOurs must exist in the movie texts. Callers that build an EncodeJob probably need to fill kept from the project, and that still needs a look.

Tests should pin several things down. A journal naming paths outside the folder, or a file the encode never made, leaves every entry byte-for-byte unchanged apart from the new versions. That journal is still there afterwards, and the report names it. Both publish and encode should behave this way. A killed encode into the folder should still be undone by the next one, as the existing test expects, and the project's movies should survive regardless.